The command-line tool prints server names and other server text as if the bytes were a mix of UTF-8 and Latin-1. Servers actually store Windows-1252, so a name with "é" or "ü" reaches the terminal as a lone high byte, which is not valid UTF-8. Characters such as "€" or curly quotes (bytes 0x80–0x9F) are printed as escapes instead of the characters they are. Server text should be shown the way the configurator now reads it: decoded from Windows-1252 to UTF-8. Only the controls a terminal would act on should still be escaped.

Today `displayText` walks its input and uses a file-local `utf8Sequence` to recognise valid UTF-8 runs, which it passes through. It treats any C0 byte, DEL, or C1 control as something to escape, whether the C1 arrives as a raw byte 0x80–0x9F or UTF-8 encoded as C2 80..C2 9F. Any other high byte goes out unchanged on the assumption that it is a Latin-1 letter. That assumption is the problem. The record holds Windows-1252, and the rest of the configurator now decodes it that way through device_text.h. The terminal therefore gets raw 0xE9-style bytes it cannot render, and the whole 0x80–0x9F range is escaped even though Windows-1252 gives most of those bytes printable meanings.

I want `displayText` to take the device bytes, run them through `decodeDeviceText`, and then only guard the UTF-8 result. Because the decoder's output is valid UTF-8, the scan becomes a simple per-byte loop. It escapes anything below 0x20 and 0x7F as "\xNN". A C2 lead byte followed by a byte at or below 0x9F is a C1 control, and I escape it with that second byte's code. Everything else is copied as-is, and that includes continuation bytes in the 0x80–0x9F range inside longer sequences, as with "€" as E2 82 AC. They cannot be mistaken for controls because only a C2 lead triggers the C1 check. The only C1 controls that can come out of the decoder are the ones for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Each maps to the code point of the same value, so "\xNN" still names the original byte. I am renaming the parameter to `deviceBytes` so callers see that it expects raw record bytes and not text they have already decoded.

I could keep the hand-rolled `utf8Sequence` and add a Windows-1252 table here. But device_text.h already owns both the decoding and a UTF-8 character reader, and having two validators invites drift. So I am deleting the local helper, and `jsonString` takes its sequence length from `utf8CharacterAt(text, i).length`. Its behaviour for invalid bytes stays the same as before: each becomes \u00NN of its value.

The header comments for both functions need rewriting. `displayText` now decodes, and `jsonString` expects UTF-8, with server text decoded before the call. I still need to check every `jsonString` caller that passes record bytes, since those probably now have to decode first. I also need to check that no `displayText` caller hands it text it has already decoded, because that would decode it twice.

Tests should pin down the following:
- A lone 0xE9 displays as UTF-8 "é".
- Byte 0x80 displays as "€", not "\x80".
- Bytes 0x81 and 0x9D display as "\x81" and "\x9D".
- 0x1B and 0x7F become "\x1B" and "\x7F".
- Plain ASCII passes through untouched.
- `jsonString` still escapes an invalid byte as \u00NN and passes valid multi-byte UTF-8 through.